The date-order switch in the Scanner date parser crams each case's assignments onto a single line. That is harder to read and review than the rest of the code, and it breaks the usual one-statement-per-line style. The cases should be laid out one statement per line, with no change in behavior.

Right now each DateOrder case (MDY, DMY, YMD) sets y, m, d and yearLength and then breaks, all on one line. This is dense. The pattern that tells the orders apart is which of n1/n2/n3 goes to which field, and whether yearLength comes from l3 or l1. That pattern is easy to misread when everything sits side by side, and any later edit to one case makes a noisy line diff. I'll split each case into one statement per line. I'm keeping the switch rather than folding it into a lookup table or index arrays: three explicit cases are clearer than indirection, and a table would be more than a formatting cleanup needs.

The semantics must stay the same. MDY and DMY still take their year from n3 with length l3. YMD takes its year from n1 with length l1. The WindowedYear step for years of two digits or fewer still runs after the switch. Nothing else needs to change. Existing tests that parse each date order, with both two-digit and four-digit years, should pass unchanged. That is the check that nothing shifted.